Some code in the dispatch tests and in the paint manager declarations is wrapped differently from what the project's formatter produces. Running the formatter therefore leaves unrelated churn in the diff. Bring these spots in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In the DispatchScope test, the table of cases for offering to listeners in order has one entry, "the first ends the window and takes it", that doesn't fit on one line. It is currently split after the listener list, with `true, "a"` together on a continuation line. That isn't how the formatter lays out a braced initializer that overflows. It expects each element on its own line. The neighbouring entries fit on one line and stay as they are. In the other file, the OfferToFilters declaration breaks its parameter list at a different point than the formatter's column limit calls for, so that wrapping gets corrected as well.

This is whitespace only. The case still expects `true` and the order "a", and the OfferToFilters signature is unchanged. I could hand-tune the wrapping, but it would drift again, so I'm taking the formatter's layout exactly. No new test is needed. The existing table-driven test should pass unchanged, and that is what shows nothing moved semantically.